Signing and sending an EBZ application over KIM leaves almost nothing in the trace. When a send fails, the log rarely shows whether signing, the KIM address lookup, the service-code lookup, copying the signed file or the transport itself went wrong, or which code came back. Each of these steps should record its entry, the file it works on, and the value it returns on every way out, so support can follow a failed send from the log alone. Whether a document counts as a notice ("MIT") should also be decided in one place.

Today `SignAntragFile`, `KimTransport` and `SendAntragwithKim` trace almost nothing. `SignAntragFile` writes one `MOX_TRACE` line at the end, and `SendAntragwithKim` writes one only after a successful send. Every early exit is silent. That covers the missing IK number, a send date that is already set, a failed claim, a failed signature, and a transport result other than 1. `KimTransport` can return -3 for a bad KIM address, -99 for an unknown service code, -1 when the timestamped copy can't be written, or whatever `ebz::ModuleSend` reports. None of these values reaches the log, so the caller's failure message is all there is.

I'll open a `CKtTraceScope` under the "EBZ" channel at the top of each of the three functions. It takes `__FILE__`, `__LINE__`, the qualified function name, and the file being handled as context. Each return then goes through `trace.Return(...)`, so the exit value is recorded together with the entry. The other way would be a `MOX_TRACE` call before each return. That repeats the function name and format string at a dozen sites, and a later return added without a trace line would be missed without anyone noticing. A scope object ties entry and exit together. The same pattern is going into `AntragsEnde`, `StoreReceivedXML` and the exported `EBZVersandErfolgt`/`EBZVersandFehler`, so the whole EBZ flow reads the same way in the log.

The risky part is coverage. Every exit has to be wrapped, and some of them are easy to miss. In `SendAntragwithKim` the switch on `ebz::ClaimSend` returns from inside case labels. Both the `SentAlready` and `Failed` branches need wrapping, and the `Failed` branch has a `HaltE` before its return. The `sentAlready` lambda returns `false` itself. I'll leave the lambda alone and wrap its result at both call sites, because the lambda's return isn't the function's return. In `KimTransport` the early `HaltE` path, the service-code check and the combined load/save check all return before the final result. I still need to check how `CKtTraceScope` logs an exit that skips `Return`, in case a path I missed shows up as an exit with no value rather than not at all.

Separately, the notice flag in `SendAntragwithKim` is worked out inline as `kind == "MIT"`. I want that rule in one named place. A small `SetEBZDokArt(kind)` will return "2" for "MIT" and "1" otherwise, and `mitteilung` becomes `SetEBZDokArt(kind) == "2"`. The behaviour stays the same: "MIT" is still the only kind that counts as a notice. The mapping can then be reused wherever the kind has to be turned into the document-type code. Other places that still compare against "MIT" directly probably need a look, but I won't change them here.

Nothing else about the send logic changes. The claim-before-send order, `NotSent` on failure, cleanup of the temp copy and the timestamped file, and the plan marker after success all keep their current order. The existing `MOX_TRACE` lines stay as well. They carry the application number, which the scope's file context doesn't give directly.

A test should check that each failure path of `KimTransport` (invalid KIM address, service code 0, failed copy) records the matching return value. It should check that `SendAntragwithKim` records `false` for an empty IK, for an already-set send date and for a failed claim, and `true` on a simulated successful send. `SetEBZDokArt` needs "MIT" to give "2", and other kinds, including an empty string, to give "1". The plan marker's notice argument should come out the same for "MIT" and for other kinds as before.